At launch the program binds libmpv before anything is on screen, so the main window appears late. If the library is the wrong version, that check also has to run before the window exists. The player should show its window first and take up libmpv only once that first picture is drawn. A wrong libmpv version should still produce the same error and end the run. Separately, a local media file whose content is really a playlist, EDL or reference list currently makes mpv open the addresses inside it. Such files should fail to load without any fetch.

Today the engine calls the libmpv client functions directly: `mpv_create`, `mpv_set_option_string`, `mpv_command`, `mpv_wait_event` and the rest. The video window does the same with the render API. Because of that, the library is bound as soon as the program starts. The static `MpvEngine::loadedVersionMatches()` is called in `main` before the theme is applied, and `MainWindow::startUp()` starts the engine right away. All the cost of the library therefore comes before the window is drawn.

I want the library resolved on the engine's first `start()`. That means an object holding the resolved entry points, got through `MpvLibrary::get()`. The engine keeps it as `lib_`, and every call goes through it. The version check moves inside `start()`: a mismatch sets `wrongVersion_` and `MPV_ERROR_UNSUPPORTED`. A library that cannot be loaded at all gives `MPV_ERROR_UNINITIALIZED`.

I can't keep the static check in `main`. Asking it anything would load the library there and undo the whole point. So `main` loses the check, and the engine exposes `wrongLibraryVersion()` instead. `MainWindow::startEngine()` shows the same "An incorrect version of libmpv was loaded" message and leaves with `std::_Exit`, so nothing of that run gets saved. The start itself waits for the first expose of the window handle and is then queued with a zero timer, so the window paints before the library loads.

That delay creates a window where `load()` can be called before the engine has started. To cover it, `load()` starts the engine itself when there is no handle. I don't want a deliberately shut-down engine to come back to life, though. `shutDown()` sets `wasShutDown_`, and a successful `start()` clears it.

Everything that reaches for the library has to survive its absence:
- `createVideoWidget` returns null when `lib_` is unset. The `MpvVideoWindow` constructor binds a reference to `*engine.lib_`, so it must never be built before the library exists. Callers of `createVideoWidget` probably cope with a null widget already, but that still needs a look.
- `errorText` cannot ask mpv for a message when there is no library. In that case it reports the loader's own error from `MpvLibrary::loadError()`.
- The video window's render calls go through the same object, so it no longer uses the render header's functions directly.

For the reference files, I set the `access-references` option to "no" alongside the other options in `start()`. mpv then treats each item as one media file and does not follow a playlist, EDL, stream list or reference file inside it. The existing test already checks that a network address is refused, and this is its local-file counterpart.

For tests, `initTestCase` drops the `loadedVersionMatches` check, since that function goes away. A data-driven test should write files whose names end in audio or video extensions but whose content is an m3u, pls, EDL, HLS or `[Reference]` list. Each points at a local `QTcpServer`. For every case the test should check three things: `loadFailed` fires, no connection reaches the server within a generous wait, and `hasItem()` is false afterwards. Whether the test engine is started explicitly or relies on the new start-from-`load()` path is worth confirming, so that both paths stay covered.